When the hand-off file for an update (Updater.ini) cannot be written because the program's disk is full, the failure only says the file was not written. The message should also name the disk and say how much room the update needs there. Then whoever reads it knows to free space instead of guessing at the cause.

Today SpazioPerAggiornamento sits in the download/file helper unit, declared in that helper's header beside ScaricaFile. It measures the room a program update needs in the program's folder. That is the running executable's allocated size (st_blocks times 512) counted twice when today's backup does not exist yet, plus kRiservaSpazio. The result goes through SpazioInsufficiente. I want Form1::CheckNewVersion to call it when writing Updater.ini throws, and to append TestoSpazio's text to the cause passed to PassaggioNonRiuscito. I move the function into the space-measuring unit, next to SpazioInsufficiente and TestoSpazio, so the form can pull in one header. Its comment should speak of "the reserve" rather than a fixed 64 MiB, since the size comes from kRiservaSpazio.

The backup name must match the one EseguiAggiornamento builds, so the local-date helper Oggi becomes a shared DataLocaleAAAAMMGG. Both places then compute "programma_YYYYMMDD" the same way. The cause is built whether or not nuova is set, and the space text is added only when there is a shortage. If stat fails the result is nullopt, and the message stays as before.

A test should pin three things. With an existing backup only one version plus the reserve is required. Without the backup, the version is counted twice. A folder with enough free space appends nothing.